The simulated-device model tests keep two separate reply tables: one for the gen1 and gen2 firmware and one for the mkII bootloader. Each table covers a different set of commands. The firmware models are never asked about setting Ethernet parameters or the firmware checksum. The bootloader is never asked about the serial number, MAC address, live mode, the factory commands, reboot or starting the bootloader. A gap in one model's behaviour can therefore go untested without anyone noticing. I want every command checked against all three models in a single table, so each expected reply, or lack of one, is stated side by side.

Right now `replies` is driven by a table of commands with one expected payload size for gen1 and one for gen2, where -1 means no reply. Its data function emits a gen1 row and a gen2 row per command. Separately, `bootloaderReplies` has its own smaller table of command and size pairs. It builds a `Gen2BootloaderModel` directly, asks it each command, and checks the result the same way: empty output when the size is negative, otherwise exactly one reply echoing the command with a payload of that size. The two test bodies are nearly identical, and the only real difference is which model is built.

That split is the problem. Because the tables are kept apart, each one lists only the commands its author thought of for that model. `CmdSetEthParameters` and `cmdFwCheckSum` appear only on the bootloader side. Serial number, MAC address, live mode, the factory commands, `CmdReboot` and `CmdStartBootloader` appear only on the firmware side. Nothing says what the bootloader does with a reboot request, or what gen2 firmware does with a checksum request.

I'm folding the bootloader in as a third column of the existing table instead of widening the bootloader table to match. The row-per-generation loop already exists, and one table makes a missing expectation impossible to hide: every row must give all three values. In the test body I'll treat generation 3 as the bootloader and construct `Gen2BootloaderModel` there. Everything else still goes through `Make`. The model is held in a `std::unique_ptr<DeviceModel>`, so both paths share the same `Ask` and checks. Teaching `Make` itself about a third generation is another option, but it probably has other callers where a "generation 3" would be misleading, so I'll keep the mapping local to the test. A comment on the generation column and above `replies` will say what 3 means and why the bootloader rows matter: its connect sequence, and the clock request that the TCP write-back tick keeps sending in every mode.

Filling in the new cells needs care. For the bootloader I expect the clock at 8 bytes, Ethernet parameters at 112, the block-address query at 4, the image and SPI info blocks as in gen2, and one-byte acknowledgements for setting and factory-resetting Ethernet parameters. I also expect a 22-byte serial number reply, and that value should be checked against what `Gen2BootloaderModel` actually sends, since the old bootloader table never asked. Parameters, information, live values, mic serial, MAC, live mode, the other factory commands, checksum, reboot, start-bootloader and the unknown command 99 should all get no reply. For gen1 and gen2 the new rows expect a one-byte reply to `CmdSetEthParameters` and silence for `cmdFwCheckSum`. Those values also need confirming against the firmware models before I trust them.

Once the old pair is folded in, its slot declarations and both functions go away, and no other references should remain in the test file. The bootloader model's header comment currently hedges that update commands are "for later work" in a subclass or `AnswerUpdate`. I'll reword it to say plainly that they belong in `AnswerUpdate` and get no reply until they are modelled, which is what the checksum row now pins. The `SimTcpServer` comment about serving one connection at a time also gets clearer wording.

The test should pin exactly what the merged table states. For each of the three models and each listed command, the reply is either absent or a single message echoing the command with the stated payload length. Each row name carries the generation, with "gen2 bootloader" for the third, so a failure points straight at the model and command.